The calculator screen builds its row of small keys and its operation keys as throwaway locals when the view loads. Only the MR key is kept. As a result, anything else that needs a key, such as scripts, keyboard control or assistive tools, has to guess where it sits on screen. The small keys are told apart only by their x position in the row. That guessing breaks as soon as the layout moves. The screen should hand out every key it built, by what the key is, so the control lookup no longer depends on coordinates.

Right now `viewDidLoad` builds the small keys through a `smallKey` lambda and the operation keys through an `operationKey` lambda. Each result goes into a local (`memoryAdd`, `changeSignKey`, `clearEntry`, `plus` and so on), and all of them are passed to one long `initializer_list` that adds the subviews in z-order. Only the MR key survives, in `mRButton_`, because `animateMR` and `clearMemory` swap its picture. Nothing else keeps a handle to the keys. The control finder reaches the small keys by matching their x position in the row at y 130 with size 35. It also keeps its own list of names that repeats what this screen already knows.

The fix is for the screen to own its keys. I'll keep all six small keys and all eight operation keys in fixed arrays. The header gets a `SmallKey` enum whose order matches the order the keys are built in. Callers ask for a small key by enum value, and for an operation key by its title. I could have added fourteen separate members instead, but that means fourteen setters and getters, and the finder would still need a switch to reach them. An enum index into an array matches a table-driven lookup. The finder is moving to a table of entries that carry a `SmallKey` value, so it can call `smallKey` directly.

The layout data moves out of `viewDidLoad` into two constant tables in the anonymous namespace. One holds each small key's frame, picture and action. The other holds each operation key's frame, operation and picture. Two loops build from these tables, fill the arrays and add each key to the root. The tables must follow the order of `SmallKey` and the order the operation keys were stacked in before. Otherwise the z-order and the enum would drift apart. The loops run over the array sizes and index into the tables, so I'll add a `static_assert` that the tables hold 6 and 8 entries, matching the arrays in the header. That needs `<iterator>` for `std::size`. The first `initializer_list` keeps only `inputView_`, `backdrop`, `displayBackground` and `conversionBackground`. After both loops, `base2Screen()` and `displayLabel()` are added, so the drawing order stays what it was.

`mRButton()` becomes a view onto the `MemoryRecall` slot, and `setMRButton` writes that slot. `animateMR` and `clearMemory` go through the accessor instead of a member that no longer exists. Before the view loads every slot is null, so both picture swaps still check for null first. `operationKey(title)` walks the array and compares `titleForState(ControlStateNormal)` with the title. It skips null slots and returns a raw pointer, or null. I still need to confirm that `operationButton::initWithFrame` really sets the normal-state title to the operation string. That includes the "−", "×" and "÷" signs, which must match byte for byte with what the finder's table uses.

The finder itself changes alongside this work. Its coordinate matching, its name list and its own small-key table all go. `canonicalName` and `find` resolve through a shared control table, and the alert's OK button is recognised by its place rather than by its name. `findOnCalculator` takes an entry and asks this screen for the key.

For tests, I want to check that each `smallKey` value returns the button with the expected frame and picture. I also want `operationKey` to find "+" and "mod" and return null for an unknown title. The queued-lighting test should get stronger too. It should hold on to the MR button before the screen is torn down, since the key lives on in the window. Then, after the queued M+ call has run, it should assert that the key still shows the unlit picture. Were the queued call to reach the freed screen, it would light that key, and the sanitizer build would catch the use after free.